When several running processes share a game's name and none of them owns a window, the detector cannot tell which one is the game. A native Wayland game seen through the portal is a common case, and so is a launcher that starts the real game under the same name. The process list only carries a process id and a name. Choosing by id fails once ids wrap. The detector should prefer the process started most recently, since a launcher is older than the game it starts.

Today ListProcesses walks /proc. For every numeric entry whose program name can be read through ProgramNameOf, it pushes a pid and a name, then sorts by pid. Nothing records when a process began, so a chooser can only fall back to pid order. That order breaks when ids wrap: the test case with pids 7 and 31000 shows the lower id can be the younger process. The kernel already keeps a start time in clock ticks since boot as field 22 of /proc/PID/stat. I'll read it into a new started member of ProcessEntry.

Parsing the stat line has one trap. The command name in field 2 sits in parentheses and may itself contain spaces and ')'. So I search from the last ')' with rfind. From there the state is field 3, and I skip whitespace-separated fields until field 22. Then I read the run of digits. Any failure returns 0: no ')', too few fields, no digits, or an unreadable file. That matches the header's promise that 0 means the time cannot be read. I keep the text parsing separate from the file read, as StartTimeFromStat and StartTimeOf, so the parser can be tested on strings without a real process.

The selection logic in the game detector has to use this field too. It should pick the window owner first, then the youngest of the processes playing sound, and otherwise the youngest overall. Tests should pin down several cases: wrapped pids, ties within the same tick (which the cases resolve to the higher pid), and a window winning over sound. The parser should also be tested on a command name that contains ") ".